The header comments for DB_spatial_ref_create, DB_spatial_ref_alter and DB_spatial_ref_delete say each operation is committed. They do not say what the caller gets back when the commit itself fails, or what state the row and the record are left in. Callers need this to handle a failed commit correctly, so the contract should state it.

These three functions write a spatial reference row and commit it. Their comments list the return codes: for create, 0, -65, -51 and the insert's mapped failure, with -254 for a duplicate key; for alter, 0, -255, -256, -65, -51 and the update's failure; for delete, 0, -255, -256 and -51. None of them mentions a failed commit. I expect the implementations check the commit and roll back when it fails, but I still need to confirm that in the source before the comments promise it. The comments should state that a commit failure returns -51, that the write is rolled back, and, for create, that the srid stays as the caller passed it.

I am documenting this under the existing -51 code rather than adding a new one. -51 already means the connection's extended error record has been filled, and a failed commit is a connection-level failure of the same kind. A distinct code would change the set of values callers already switch on.

The create case needs care. After an insert failure its srid is 0, but after a commit failure it is the caller's original value, and the two must not be confused. Tests should force a commit failure on each function. They should assert -51, that the row is unchanged afterwards, and, for create, that the srid still holds its input value.